Clients that the system manager did not launch currently have no way to say which node they belong to, so logical-router events cannot be routed to them. Such a client should be able to declare its node once per connection. A second, conflicting declaration on the same connection should be rejected.

Today the daemon delivers logical-router events such as SYSMGR_LR_EVENT_KVOLM_ACTIVE to the processes it started, keyed by node_id. A connection from an outside process has no node attached, so it never receives those events. I want a new wire request, SYSMGR_WIRE_LR_REGISTER. Its 8-byte payload names a node, and the server binds that node to the connection. I am probably reusing the 8-byte node encoding that the existing tests use for node 0x10. Registering the same node again should succeed with status 0, so a client that retries is not punished. A different node on the same connection returns SYSMGR_ERR_INVALID rather than silently re-binding, because re-binding would move event delivery between nodes partway through. Payloads of the wrong length probably need rejecting too, but I still need to check how the handler validates them.

The test reuses the connection that is already registered to node 0x10. It checks that registering 0x10 again gives status 0 and that registering 0x20 afterwards gives SYSMGR_ERR_INVALID. The binding should be dropped when the connection closes. sysmgr_test_reset also clears it, which matches the existing comment about clearing the registration and its connection.